Readers currently return a struct with an ok flag, an error string and a grid side by side. A failed read can still carry a grid, and nothing keeps the flag and the error in agreement. I want every reader to return either a grid or the reason there is none, never both. The fuzz target that round-trips the encoded sheet result has to keep checking the same properties under that shape.

This fuzz target decodes arbitrary bytes with decodeSheetResult, capping maxRows at 1000. It checks the decoded rows against limits.maxRows and limits.columns, then encodes and decodes again. Finally it compares ok, error, the row count and every cell up to limits.columns. It reads decoded->sheet whatever ok says, which the old struct allowed because a failure simply held an empty grid. With Result<SheetGrid>, the grid is reached through value(), which probably only makes sense when the result succeeded. So the harness has to branch on ok() before it touches any rows.

First I compare ok() and error() of the two decodes, since that check applies in both states. This assumes error() may be called on a success too. The other harnesses only call it after a failure, so the type's contract still needs a look. On failure I return, because there is no grid to bound. On success I bind a SheetGrid reference once. I check it against the limits, and check that the re-decoded row count does not exceed it and that every cell matches. Calling again->value() is fine there, because again->ok() has just been shown equal to decoded->ok(). The harness must still pin that a failure round-trips with the same error text and that a success keeps its cells.